When this process's own background threads are working, such as the field stream's writer, the row team still sizes itself to every free core. Those threads end up sharing a core with team threads, and the team stalls on their chunks. The team should leave a core for each such thread.

Today threadsForLoad only looks at the machine probe. Other processes' load reduces the team to about the free cores, but the probe knows nothing about threads of our own process that are about to do I/O or other side work. When the stream writer wakes, it takes a core from a team thread. That thread loses its core for a scheduler period, and every other team thread waits on the chunks it holds. So before the probe runs, I cap the thread count at the processors in our affinity mask minus BackgroundWork::running(), with a floor of one. I read the mask once and cache it. The free-core figure from the probe accounts for other processes, not for our own background threads, so the cap is separate from the probe and still applies when freeProcessors_ is absent.

The header comments on the load policy and on threadsForLoad need to describe this. A test should pin down three things. With a BackgroundWork guard active, the team uses mask size minus the guard count. It never drops below one thread, even when background threads outnumber processors. With no background work, sizing is unchanged.